Checking DataBar-14 data runs every record through the full GS1 reading, although nearly every record is simply "(01)" followed by a GTIN of 13 or 14 digits. For long data-merge runs this common case should be handled much more cheaply. The results must stay identical. A data-merge field's 13 digits must still be refused, never completed with a check digit, because the field's key is taken only as typed.

Today ParseRss14Data always calls ReadGs1Text and takes exactly one element string, (01) with 14 digits and a correct check digit. That reading completes a missing check digit, except in a data-merge field, where it refuses 13 digits. It is general machinery, and almost every record is the plain case. So I want a short path in front of it, which falls through whenever it is unsure.

The short path accepts the text only when it starts with "(01)" and is followed by exactly 13 or 14 ASCII digits. With 14 digits the last must equal Mod10Weight3CheckDigit of the first 13. With 13 digits it completes the check, but only when ReadingRecordField() is false. It also requires 4 + 14 characters to fit within capacity. It then fills valid, text, digits and checkDigit just as the general reading would.

Every other case returns false and falls to the general reading, so that path still decides and names all refusals. That covers a wrong 14th digit, non-digits, a missing "(01)", a merge field's 13 digits and overflow. I prefer this to duplicating refusal messages in the short path.

Two things need a look. First, whether anything else in Rss14Data or the caller depends on the general reading having run, such as the JAN-13 completion hint. Second, the composite check, which probably should build the (01) element from the encoded GTIN rather than re-reading the text.

A test should pin down the merge-field behaviour. A JAN-13 after (01) and other 13-digit keys are refused. 14 digits with their check, with or without brackets, are accepted. A wrong 14th digit is refused. The field's text is never altered.